The video background's file chooser and its "no file chosen" message box are always in Japanese. The title reads "ファイルを開く", the text asks for a wmv, avi or mpg file, and the caption reads "エラー". A player outside a Japanese locale can't read them. These texts should follow the language the platform says the player reads. English players should see "Open File", "Please choose a video file (wmv, avi, mpg).", and "Error".

Today VideoBackground::ChooseVideo takes its chooser title and its cancel box text and caption from file-local Japanese constants and hands them straight to the FileChooser and Dialogs. Nothing consults the player's language. The platform now reports a Language through MessageLanguage(), and the shared player texts already carry both wordings. So the fix is to drop the local constants, read the language once at the top of the dialog step, and pick the chooser title and both box strings from player_text in that language. AppFramework's startup failures are moving to the same scheme, which is a reason not to keep per-file strings with a locale switch inlined here. The filter names such as "All files(*.*)" stay as they are, and so do the cursor handling and the path that follows a chosen file.

A test should build a headless platform set to English, call ChooseVideo, and pin down several things. The chooser request must carry "Open File". The last filter must still read "All files(*.*)". Exactly one box must appear, with the English text and "Error" as its caption. The existing cursor tests should keep Japanese by constructing their platform with Language::Japanese, since the headless default is probably English.